When a download run fails by itself, for example because the site answers with an error or nothing is listening, the row in the downloading table freezes at its last progress. It shows the "Completed: N%" status as if the run had stopped quietly, and the task is neither running nor paused. The user cannot tell that it failed or why. A failed download should say so on its row, giving "Failed" and the cause. It should then wait paused, so that Resume tries again. The fault test for runs that end without completing has to expect this behaviour for the scripted-failure case.

Today runEndsWithoutCompletion treats every way a run can end early the same. The way is given by the how parameter, with values such as "kill" and "fail". After RunEnded fires, the test expects the row to be neither running nor paused. It expects the status label to still contain "Completed: " plus the last percent, and the bar to match PercentBarValue. To finish, it clicks Pause and then Pause again to resume. That matches the old behaviour, but the old behaviour hides failures. Once DRUI::DownloadFailed marks the task paused and writes the translated "Errors/Failed" text plus the cause, the "fail" case no longer fits those expectations.

So in the test I compute bFailed from how equal to "fail". The failure handling probably reaches the row after the run's end is processed, so for the failed case I wait with QTRY_VERIFY until the task is paused, and only then take the snapshot. The combined check becomes not running, and paused exactly when bFailed. The percent and bar checks stay for every case: the bar should still show the last progress even after a failure. For the failed case the status must equal Tr("Errors/Failed") followed by "scripted failure". That is the scripted extractor's own line, which DownloadFailed uses when the error class is Unknown and a line is present. Otherwise the existing "Completed:" check stays. The 300 ms wait that checks the row stays put also covers the failure text.

The resume step has to change too. A failed task is already paused, and the first Pause click would resume it rather than pause it. So the first click and its paused check run only when the task did not fail. The final click resumes in every case, and the test still requires that the task lands in vecFinishedList and leaves the table.